Reading commands that use an existing index (duplicate search over the database, folder comparison against it, directory-size Pareto) currently create an empty index file when the given path is wrong or mistyped. They then carry on as if the index were simply empty. They should instead fail with a clear "database not found: <path>" error and leave nothing behind on disk. Scanning, which builds the index, should still create it as before.

Right now `Db::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2`, and `OpenDB` goes through it for every caller. A reader pointed at a path with no file gets a fresh database. `OpenDB` then applies the page size and the schema, so the reader finds zero rows and reports nothing. The user never learns that the path was wrong, and a stray file is left on disk.

I could have each reader check whether the file exists before opening it. That leaves a race, though, and puts the same check in several places. It's better to let SQLite decide. I'll give `Db::open` a `create` flag that defaults to true, so existing callers behave the same. It adds `SQLITE_OPEN_CREATE` only when `create` is set. When it is not set and the result is `SQLITE_CANTOPEN`, it returns "database not found: " plus the path. I'll also refuse a path containing a NUL here, because `c_str()` would cut the path off at the NUL and open a different file. `OpenDB` keeps its behaviour. A new `OpenExistingDB` and the shared `openIndex(path, create)` sit behind both, so the connection settings and schema stay the same for both. The readers `FindDBDuplicates`, `CompareFolderCollect` and `dirSizePareto` switch to `OpenExistingDB`, and their error messages wrap the new text.

A caveat: `SQLITE_CANTOPEN` can also come from a directory or a permission problem, and it will be reported as "not found" too. That's probably acceptable. Tests should check three things: a reader run on a missing path fails with that message, no file appears afterwards, and opening an existing index or running a scan still works.